On the AC page, locking still leaves two controls editable: the seventh and eighth in the page's control order. They should be disabled whenever the page is locked, in both phase-and-magnitude and real-and-imaginary mode, so a locked page cannot be partly edited.

ControlStatesOfTheThreeStates checks each control's enabled state against a 22-character string, one character per control. The unlocked phase-and-magnitude case enables the first twelve controls. The real-and-imaginary case enables the first two, then two later blocks. For both locked cases the test expects only positions 2, 3, 6, 7, 10 and 11 (counting from zero) to stay enabled. So the lock currently keeps positions 6 and 7 live, and in phase mode those are edit controls that locking should freeze. The locked state should not depend on mode, which both locked rows already show. I only drop positions 6 and 7 from the set the lock leaves enabled.

The enable logic lives in the page code and still needs a look. It probably keeps a list of controls that stay active under lock, and positions 6 and 7 have to come off it without touching 2, 3, 10 or 11. The test should pin the new locked pattern for both modes and keep the two unlocked patterns unchanged, so the change cannot leak into normal editing.